When the system shuts down or someone sends SIGTERM while a task is running, the program asks the main window to close. The window refuses because a task is running and pops up an "Impossible to exit" box that nobody is there to dismiss, so the program hangs until it is killed outright. A SIGTERM should instead stop the running task, drop the queued ones and end the program cleanly, with no box, and leave a log entry that tells this end apart from a crash. Errors that come up while ending should go to the log, not to a dialog.

Today `CloseOnTerminate` takes a `QWidget*`. It sets up a non-blocking pipe and a SIGTERM handler that only writes one byte to it. A `QSocketNotifier` on the read end drains the pipe on the GUI thread and calls `window->close()`. When the window is destroyed, SIGTERM goes back to `SIG_DFL`. The only action is the window's close, so the window's close event decides the outcome. While a task runs that event refuses and shows a box through `ShowBox`, and with no operator present nothing ever closes it.

The fix in the core is to stop assuming that the reaction is a window close. I'm turning the entry point into `WatchTerminate(QObject* context, std::function<void()>)`. The notifier is parented to the context, and the handler runs from whatever event loop is active, including the nested loop of a modal dialog, since the notifier fires there too. The mainwindow side can then own the shutdown policy: request the worker's end, wait for it to go idle, and quit. Teaching the window's close event about SIGTERM would tangle the operator path with the unattended one. I'm renaming the C signal handler to `onTerminateSignal` so that the parameter name `onTerminate` is free.

`ShowBox` also has to stop blocking once the program is ending by itself. When `MessageBoxSeam::Unattended()` is set, I send the text to the trace dispatcher at Error level and return. The test hook still takes precedence, so tests that collect boxes keep working.

There are some edge cases. The drain loop must empty the pipe every time, because a byte left behind would wake the loop again straight away, over and over. It also means a burst of signals collapses into one call. The pipe is created only once (`g_terminatePipe[0] < 0`) and then reused. The restore to `SIG_DFL` on destruction must apply only if the dying object is still the current watcher. Otherwise an older context dying after a newer `WatchTerminate` would silently drop SIGTERM handling. I keep a `g_terminateWatcher` pointer that is only compared, never dereferenced. For tests I'm adding `TerminatePending()`, which uses `FIONREAD` on the read end to report whether bytes are still waiting. That needs `<sys/ioctl.h>`.

Callers of `CloseOnTerminate` probably need to move over to a new mainwindow object that watches SIGTERM, marks the seam as unattended, and quits once the worker is idle. That object still needs checking against how the main entry wires things up. The core test should raise SIGTERM several times and check that a pending byte appears, that there is exactly one call, and that the pipe is empty afterwards. Extra event processing must add no further calls, a later signal must give a second call, and once the context dies the disposition must be back to `SIG_DFL`.